Two view tests drive the Volume slider by hand. In the transport test and in the rooms-list test, each one looks up the slider, works out scene points at fractions of its width, presses, moves in a loop and then releases. The two copies differ only in the fractions and the number of steps, so the tests are hard to read and any change to how a drag is simulated has to be made in both places. The test window helper should offer a named slider drag that keeps the button down until the test lets go, so each test states only where the drag starts and ends.

Right now `TransportAndVolumeReachTheGroupThePickerShows` and `TheRoomsListGroupsRoomsAndSetsEachOnesLevelsByName` each repeat the same sequence. They fetch the QQuickItem behind the accessible "Volume" slider with `ViewWindow::itemOf`, map two points at the slider's vertical middle into scene coordinates, call `QTest::mousePress`, send a handful of `mouseMove`s (six steps in one test, four in the other), and later call `mouseRelease` at the end point. Between the last move and the release, both tests check state while the button is still down. In the first test the store has a pending volume and no SetGroupVolume call has been sent. In the second the office level has already dropped. So the helper cannot be a single press-move-release call. It has to split into a drag and a separate release.

I'm putting the drag on `ViewWindow`, since it already owns the window and `node`/`itemOf` and has click helpers. It will take the slider's accessible name and the start and end positions as fractions of its width. It stores the end point in a member, and `release()` uses that point so the test doesn't need to carry coordinates around. The alternative is to return the end point and have the caller pass it back, but that leaks the geometry back into the tests, which is exactly what I want to get rid of. One fixed step count for both tests should be fine. The first test asserts a value strictly between 60 and 95 for a 0.2→0.8 drag, and the second only needs the level to fall. I'll still check that both assertions hold with five steps. If the slider isn't found, the helper should fail with the slider's name rather than crash on a null item. `ASSERT_TRUE` in a void member function returns early, which covers that.

While I'm tidying test helpers, the events test and the rooms rig both build the ".250" listen address of a suite block by hand. That logic should move into one shared `storetest::listenAddress(suite)` helper, and both callers should use it, including the diagnostics-text expectation.

Both view tests should keep exactly their current assertions. The pending volume is shown mid-drag and nothing is sent before the release. After the release there is exactly one SetGroupVolume, and the household's office volume ends up matching the slider's level.